The catalogue and deals modules currently fill GUI list boxes and the status bar directly. That ties scraping to one front end, so the command-line session has to fake controls to reuse them. The scraping should return plain values, and only the GUI should draw them into controls.

Today the action table points LoadGameList and its siblings straight at catalogue::, deals:: and ranking:: functions, and those functions take an ActionContext and write into list boxes. The CLI session runs them against held controls and then re-inspects the last page to learn whether anything went wrong. I want the catalogue to report what it cut through an option sink, and to return a list whose state tells the caller how the page went: loaded, fetch failed or not recognised. A presentation layer under app/present then turns that into list box items and status text. So the action table rows for the GUI, all but RankHotGames, switch to present::, and the CLI consumes the values directly through a quiet sink.

This fault-matrix test drives LoadGameList through the harness and checks the list boxes, so it has to call app::present::LoadGameList and include its header. It still includes catalogue.h, which it probably still needs for other cases. What it pins down should not change: keys that are not valid GBK still come back byte for byte in 游戏名1, and the names in 游戏名 stay the same. That shows the new layer adds no transcoding between the cut value and the control.